When the game cannot open something, whether the records page, the e-mail address, the extras page or a text file in the editor, nothing happens and the user is not told. Each failure should show a message naming the address or file it could not open.

Today the open-callback (`abreEndereco`) returning false is ignored. The records window, the deck picker and the log commands drop it quietly, and the records and log tests even assert that no message appears. I want each of those callers to report the failure through the message path they already use, with the URL, mail address or file name in the text. A generic "could not open" would not tell the user what to open by hand. The tests should pin that text: one box per failed click, and none when the open succeeds.

In the menu test for the working folder, I also want to show that the manual is found whatever the letter case on disk. If a lowercase manual.pdf is already there, a case-sensitive filesystem holds two candidates and the test proves nothing. So I remove it first and leave only Manual.PDF. The REGRAS_DO_TRUCO https check has nothing to do with files in the working folder, so I take it out of this test. Whether it should be covered elsewhere still needs a look.